Saving with F2 currently stops everything: the save-slot list opens inside a blocking wait, and even the 800 ms pause before the first item is read is a blocking sleep. The board asks for the slot through a hook that the program's assembly has to wire up, and that hook must return a string synchronously. The save dialog should instead open and return at once, hand the chosen slot name ("lok" plus the number, or empty text when cancelled) to the board's existing answer callback, and keep announcing, reporting and selecting the first item exactly as it does now.

Right now the only way into the game-files list is SelectGameList. It builds the dialog on the stack, shows it through a DialogOwner, reports a "gamefiles" DialogRecord, and then calls activate(clock). That method plays the phrase, sleeps 800 ms on the clock, then selects and names row 0. After that, SelectGameList spins in waitUntil until result() is non-zero, tears the dialog down and reports the answer. ChooseSaveSlot wraps all of this and returns a string. BoardControl::chooseSaveSlot already hands its answer to a callback, but it fills that callback from onChooseSaveSlot, a synchronous hook that the assembly sets up. So the board's asynchronous interface ends in a nested wait.

I want the dialog's state to live on the heap for as long as it is open. A small struct, owned by a shared_ptr, can hold the owner, the form, the items, the record and the watch timer id. Setup is the same as today: title, items, show, focus, the opening report and the phrase. The blocking sleep becomes clock().resumeAfter, and the wait becomes clock().resumeWhen on result() != 0. A finish function does the teardown and the closing report, then passes the choice to a std::function<void(int)>. This means activate has to split into announce() and selectFirst(), and the pause moves into the header as a class constant so the comment and the code agree.

I am keeping SelectGameList blocking. Its load-flow callers still expect a return value, and changing all of them at once would be a larger step. SelectGameList will open the list with a callback that writes into a local int that starts at -1, then wait for it. If waitUntil reports that it never got there, which probably means nothing could ever press a button, I stop the watch timer, cancel the form so it reads as "Нет", and run finish myself. That way the caller still gets 0 and the closing record is still reported. ChooseSaveSlot becomes void, takes the callback, and maps k to "lok" plus numbers[k-1] or empty text. BoardControl then calls it directly with its announcer, the onChooseSaveSlot hook goes away, and the assembly no longer needs the dialog header.

Lifetimes need care. The resumeAfter and resumeWhen lambdas each hold the shared_ptr, and that is what keeps the dialog alive after ChooseSaveSlot drops its copy. The finish function is stored inside the struct, so it has to capture a raw pointer, or the struct would keep itself alive forever. I assume the clock releases the resumeWhen closures once they have fired, but I need to check that so the dialog is really freed. The delayed selection has to check result() == 0, because a player who answers within the pause must not have row 0 selected and spoken after the dialog has closed. The closing report must still compute the chosen text before the items could go away, and that is why the items are copied into the struct.

The test harness may now send keys before the dialog's window events have been handled, because the dialog shows and returns instead of pumping events while it waits. Session::sendKey should process pending events first so that keys reach the widget that has focus.

Tests should check that F2 opens the list and the caller carries on straight away. Choosing a slot should call the board's callback with "lok" and the right number, and cancelling or closing the window should give empty text. Both records should be reported with answer 1 or 2. Answering before the 800 ms pause ends should leave the first item neither selected nor spoken. SelectGameList should still return 0 when nothing can answer.